A project file stores each result's id in 32 bits, but the project-wide counter can hand out ids beyond that. A result filed above that limit comes back under a different id after a save and reopen, and comparisons or report entries that name it end up pointing at nothing. Results must never be filed under an id the file cannot keep. When no storable id is left, adding a result should fail with a clear message telling the user to start a new project.

Today the node test pins down that filing passes over held ids and also over the all-ones id, which stands for no result. When the owner answers ~0, the node wraps the counter and files under 0, so the map ends up with five entries. Under the new owner contract, TakeScanDataEntryId answers kNoScanDataEntry once the counter has passed kLargestSavedEntryId, and it then stays there. Seeing ~0 therefore no longer means "skip and wrap". It means there is no id left. If the node kept wrapping to 0, it would reuse low ids that a file may still hold or name.

So in AddEntry, when the owner returns kNoScanDataEntry, the node should file nothing and throw an error carrying kNoEntryIdLeft instead of retrying. The test's wrap case goes away. In its place, the test sets owner.next to ~0 and checks through ErrorOf that AddEntry reports kNoEntryIdLeft. It also checks that nothing sits under ~0, that the map holds four entries, and that the earlier held-id cases (100→102, 101→103) still land where they did. Other callers of AddEntry probably need a look for how they surface the error. Project loading separately lowers oversized counters, which its own tests cover.